With the new screens wired in, the test fixture that boots the game no longer starts the level it should. Tests that start a level need it to be picked the same way the map's Next button picks it, the profile's current level, so level-flow tests exercise the real path.

This fixture's setup applies the configuration's level move, calls DoInit with "D3D9Render" and Create at 1024×768, and then tests drive frames. The game now owns screens, including an RGMap reachable through GetMap. The map carries m_CurrentLevelMain, which probably decides whether a started level is the profile's current one or some other selection. The fixture never sets it, so level starts in tests likely don't match what the Next button does in real play.

The smallest fix is to set m_Map's m_CurrentLevelMain to true right after Create, when the map exists, and to include RGMap.h so the field is visible. I'd rather do that than add a special test path inside the game. The other game-test fixture needs the same line. Tests should pin down that a level started from this fixture is the profile's current level. I still need to check whether anything resets the flag between starts.